Deleting a category or a genre, with everything under it, can run for a long time without any sign of progress. The same is true of registering a category folder, which walks its genre and title sub-folders. The only feedback is a status line saying the work has started and, later, one saying it has ended. In between, the user cannot tell whether anything is happening. These commands should show a running count of the rows deleted or the folders registered, labelled with what is being counted. The count should disappear when the command ends, so that large libraries don't look frozen.

The library functions that delete rows all go through one helper, deleteAll. It opens a RowSet on a select statement and deletes rows one at a time, counting them, until eof. It gives nothing back to its caller until it returns the total. RegisterGenresOfCategory and RegisterTitlesOfGenres loop over sub-folders in the same way. The editor commands wrap these calls with showStatus messages before and after, so the long middle part gives no feedback.

I plan to add an optional per-step callback, CountProgress, a std::function taking the size of the step (usually 1). It will be a trailing defaulted parameter on each delete and register function, so existing callers still compile. deleteAll calls it after each deleteRow, and only when it is set. I am choosing a callback over having the library talk to the view directly. The library functions take Global and DialogService, not the view, and a callback keeps them unaware of the UI. A plain increment counter is simpler because the total is unknown up front: the row sets are walked rather than counted first. So showProgress accepts -1 as the total, and the view interface gets default no-op showProgress and hideProgress, so existing views need no change.

On the editor side, a private counter(unit) builds the callback. One instance is shared across the chained calls in a cascade, so the count keeps growing from category rows through genre rows to title rows, instead of restarting at each step. The register path labels its count フォルダ and the delete paths 行を削除. hideProgress must run on every exit. The cascades have early returns and catch DbError, so I hide the indicator in RunDeleteCategory and RunDeleteGenre after the cascade returns, not inside it. DeleteTitle builds its own counter; whoever runs it still needs a look to make sure the indicator is hidden afterwards. In RegisterCategoryFolder I hide it after the registration chain, whether or not a step failed.

A test should pin down several things: the callback fires exactly once per deleted row and the sum equals the returned count; no callback means the same results as before; and a failure part-way still leaves the earlier deletions reported and the indicator hidden.